The run window can't be zoomed from the window manager's maximize button. The window has one fixed size, and window managers offer no maximize for a window whose smallest and largest sizes are equal, so the button or menu entry that should show or hide the menu bar is missing. A maximize that does get through can also leave the window out of place. Wanted: the window manager offers maximize, and maximizing toggles the menu bar. The window keeps exactly the size of its content and stays where it was. The run view keeps its size.

Today UpdateMBarVisibility ends with setFixedSize(kViewWidth, top + kViewHeight). The minimum and maximum are therefore equal, and window managers take that as "cannot maximize", so the zoom hook in changeEvent is never reached from the title bar. I'll set the minimum to the content size and the maximum to the content plus one pixel each way, then resize to the content. The window keeps its content size, but its limits now differ, so maximize is offered. The class comment must stop calling the window "of fixed size" and explain why the limits are as they are.

The second problem is timing. Right now the queued lambda un-maximizes and calls Zoom() straight away. The new size can then go out while the window still has the maximized window's place, and the window ends up moved. The mZoomPending bool can't express that, so I'll replace it with a small ZoomStep state: None, Maximized, Restoring. The lambda sets Restoring and clears the maximized state. A resizeEvent override watches for a spontaneous resize arriving while Restoring and not maximized, and it queues FinishZoom, which runs Zoom() only if we are still Restoring. A maximize that never changed the size brings no resize back. For that case the lambda compares size() with ContentSize() and finishes at once. A new maximize while Restoring starts over, so none is lost. Only a maximize that arrives while the step is already Maximized is ignored.

The tests need to pin down two things. First, for both bar states: the minimum size equals the content size and the maximum is larger. Second, after setWindowStates(Qt::WindowMaximized) on the window handle: the bar toggles, the window is no longer maximized, the window is back at its content size, the view geometry is right and pos() is unchanged.